The lock checker only covers spinlocks. Sleeping locks, meaning mutex-style semaphores and rw-semaphores, are not checked at all. If tasks take them in conflicting orders, even through a chain of three locks, nothing is reported unless the tasks happen to deadlock. The same silence covers taking a mutex again while holding it, releasing one the task does not hold, and exiting with one still held. These mistakes should be caught the way spinlock mistakes are, with a BUG line naming the lock and the site. Counting and event semaphores that another task gives must keep working. So must the legitimate cases where one task takes a lock and another releases it.

Right now a semaphore records only its count and wait list. `__down` calls `might_sleep`, takes a unit or queues, and `up` gives one back or wakes a waiter, with no notion of who holds it. The rw-semaphore is the same: `rwsem_down`, `up_read` and `up_write` adjust `activity` and never record a holder. Only `spin_lock` feeds the checker, through `lock_class`, `lockdep_check_order` and `lock_held_push`. So a cycle among sleeping locks, or between sleeping locks and spinlocks, is invisible until it actually hangs.

Not every semaphore is a lock, so I can't track them all. One initialised with 1 behaves as a mutex. One initialised with 0 is usually an event that another task gives with `up`. I'll treat only the value-1 case as a mutex. The init routines need to take the lock's name for reports, since `sema_init` and `init_rwsem` capture none today. Callers then probably go through macros that stringify the argument, which would mean the tests that call `kern::sema_init` have to call `sema_init` unqualified instead. Before touching the raw lock, I'll have the checker validate the order with a flag saying the lock sleeps. I'll record the hold only once the lock is really granted, on both the fast path and the wake-up path. A trylock never waits, so it can't close a cycle and needs no order check. It still has to be recorded, so later locks are ordered after it. Readers get checked exactly like writers, because a reader queues behind a waiting writer. A reader taken twice, or in two orders, can therefore deadlock too.

Release is where the hard cases are. The normal path pops the lock from the current task's held list. If the lock isn't there, I must tell a real misuse from a handoff. `freeze_bdev` keeps `bd_mount_sem` and `s_umount` held for `thaw_bdev`, which may run in another task. The holder therefore needs a way to disown the lock, which drops it from its held list while leaving it taken. For a mutex, disowning clears `owner`. A later `up` by anyone is then accepted only if there is no owner and the count is not positive. Otherwise it's a release by a non-holder or a double up, and it gets a BUG. An rw-semaphore can have several readers, so one owner field doesn't fit. A count of disowned holds, decremented with a compare-exchange, lets one unheld release through per disown.

A lock that is created already held, like the `if_chunk` `real_lock`/`virt_lock` that currently use `sema_init(..., 0)`, needs its own initialiser. It marks the lock as a mutex and records the creator as holder without an order check, since nobody can be waiting for it yet.

Other pieces have to move with this. `held_lock` needs a kind, so that spinlock-only questions can still be answered: `might_sleep` reporting what spinlock is held, and exit reporting a spinlock separately from a sleeping lock. `held_lock_name` becomes a query for the last held lock, optionally spin-only. `MAX_HELD_LOCKS` of 16 is likely too small once sleeping locks count, so I'll raise it to 48. `spin_lock` should use the same acquire entry point as the semaphores, passing `false` for sleeping. Chain reports are longer, so the `kernel_bug` buffer needs to grow from 512.

The tests should pin down these cases:
- Three tasks taking a→b, b→c and c→a one after another (not concurrently). This must produce a circular dependency report that lists the chain, while the same order in every task stays quiet.
- An event semaphore given by another task must not complain.
- Recursive `down` and recursive `down_read` must be reported.
- `up` by a task other than the holder must be reported, and so must `up_read` without holding the lock.
- A task exiting with a write lock held must produce the "exited with lock" BUG.